While it waits for input, the Windows console front end asks the console host for its input mode at every poll, so that mouse input comes back after a user switches Quick-Edit on in the window's properties. Each of those reads is a round trip to the console host, so an idle program keeps paying that cost all the time. The mode should be checked far less often. The mouse must still come back promptly on its own: within about a second in general, and at once when the window gets the focus back or a started program has shared the console.

Today `EnableMouseInput` runs at every poll and never remembers anything. It calls `GetConsoleMode` on `input_`, compares the result with `kInputMode` while ignoring the bits in `kInputModeReportOnly`, and calls `SetConsoleMode` when they differ. That is correct, but most polls find the mode already right, and each of them still costs a round trip to the console host. I want to keep the self-healing and drop most of the reads.

The way the code suggests is to remember that the mode was found right and skip the read for a while. A pure cache would never notice a user re-enabling Quick-Edit, so I throttle instead. I add `inputModeDue_` and `inputModeReadAt_` to the class. The mode is read only when it is due or when `kInputModeLook` (1000 ms) has passed since the last read, measured with `GetTickCount`. The check is the unsigned difference `now - inputModeReadAt_`, so it survives the tick count wrapping. If both the comparison and the set fail, `inputModeDue_` is set to true and the next poll tries again, as the old comment promised.

A one-second delay would feel sluggish in the two cases where a change is most likely. The first is the return from the properties dialog. For that, `Translate` marks the mode due when a `FOCUS_EVENT` with `bSetFocus` arrives; I still need to confirm that focus records reach us with the mode we set. The second is a started program that shared the console. `ForgetConsoleState` already drops the shadow buffer, attribute and cursor knowledge, probably for exactly that case, so it also sets `inputModeDue_`. The initial value is true, which makes the first poll read the mode as before.

To test this, the console_mode helper gains an optional WAIT argument. It sets a Quick-Edit mode on the running program's console, then reads every 10 ms until mouse input is on and Quick-Edit is off, and reports back_ms or "none". A test should pin down that back_ms stays within roughly the one-second look plus a poll period. It should also check that a focus regain or a shared console restores the mode on the next poll, and that a refused set is retried rather than waited out.